When the host shuts down and closes a compact USB camera through qllShutDownCloseCameraComm, nothing tells the user that the camera is being shut down. Compact cameras should get the same shut-down notice as other models. The notice needs the camera's product ID, and it should only appear when the close succeeds.

Today qllShutDownCloseCameraComm only records the kind of the current port, through CurrentPortKind, before qllCloseCameraComm restores the host's last selection. It then runs the reflex link's shutDownCloseCameraComm for that kind and returns the status. A compact camera is closed without any notice. Posting one needs the product ID, which lives in the bps word of the current selection, and it has to be read before the close, just like the kind. So I read both together with GetCurSelectPort while gQllStarted holds, and leave both at zero otherwise. That keeps the old behaviour when the library has not started.

After the close and any reflex step, if the kind is kPortKindCompactUSB and the status is kQLNoErr, I call PostShutDownEvent from the ShutDownNotice dialog header. The event data carries the product ID in the high word. I widen it as UInt16 so a negative SInt16 is not sign-extended before the shift. A failed close, or an early return on call.refusal(), posts nothing. A test should close a compact camera and check that exactly one event is posted with the product ID in the high word. It should also check that no event follows a failed close or a non-compact kind.